The change tracking still marks the position as changed in two cases where nothing has changed. If a tick on the deflection check box or on one of the two lock boxes is refused, or its question is cancelled, the box ends where it was, yet saving is enabled and the results are put out of date. Confirming the already active national annex set again in the annex dialog does the same. Both cases should leave nothing to save and keep the results current. A change that is really taken, or a different annex set, must still mark the position.

At present the window walks over every widget that holds input and connects its user property's notify signal to `check_actionbuttons`. `cb_Durchbiegung`, `cb_mive_wand_lock` and `cb_mive_last_lock` are caught by that too. When a tick on one of them is refused or cancelled, the box is probably flipped and then set back, so the signal fires even though the value ends unchanged. The annex dialog's `naChanged` is also wired straight to `check_actionbuttons`, so re-confirming "Deutschland" counts as a change. The existing test only emitted `naChanged` by hand and expected the position to be marked, which fixed the wrong behaviour in place.

I am leaving those three boxes out of the generic hookup and letting each one mark the position itself once its change is actually taken. That is better than filtering signals afterwards, because only the handler knows whether the change went through. For the annex, I will mark the position only when the selected set differs from the active one. The parameter pointers must still be fetched again on every confirmation, since the set editor may have altered the values.

The generic test that toggles every input field has to skip those three boxes. Toggling them blindly says nothing, because the example's boards refuse the deflection check (NA.12) and the locks ask first. They are tested where they refuse or ask. The annex test should drive the real dialog: trigger the action and press Ok on the same set. It should then expect `ACTIV_NADNAME` still "Deutschland", saving disabled, and `NAD_EC5_PARAMS`/`NAD_EC3_PARAMS` fetched anew. Next it picks the first radio button, expects "EC-Standardparameter" and a marked position, and restores "Deutschland" so later tests are not affected.